When the device is the built-in simulator ("sim"), no packet capture of the traffic is produced. The other device kinds can probably record their exchanges to a pcap file for a protocol analyser. The in-process simulator has no wire, so nothing is written. Users want to look at the simulator's request/reply exchanges in the same analyser they use for real devices, for debugging and demonstrations. When a capture is asked for on a sim device, each request and each reply should be recorded, framed the way a serial HART line's frames would be.

Today OpenTransport handles the "sim" scheme by building a sim::InProcessTransport from a sim::Config that carries only the polling address. It returns that transport directly and never consults options.capture. The simulator exchanges byte frames in memory through Transfer, so it has no hook where a capture could happen. That is why a sim session never records anything, even when the caller passes a PcapWriter in OpenOptions.

Editing the simulator itself would tie capture into simulation code. I would rather wrap it in a small decorator that implements hart::Transport, kept in an anonymous namespace next to OpenTransport. The decorator holds the inner transport and a reference to the PcapWriter. In Transfer it records the outgoing request with RecordSerialFrame(true, ...), calls the inner transport, and records the reply with RecordSerialFrame(false, ...) only when the status is kReply and the frame is non-empty. That way timeouts and aborts add no empty reply records. SetRequestPreambles and Describe pass straight through to the inner transport.

Frames carry leading 0xFF preamble bytes. I strip those before recording so the capture holds the frames themselves, as a serial capture would. A frame made only of preambles becomes an empty span, which is fine. The wrapper is applied only when options.capture is set, so the plain path still returns the simulator unchanged. The caller side has to fill OpenOptions.capture from the user's --pcap option; it probably needs a look where the writer is created. A test should capture a sim session to a file and check that the analyser sees the expected HART command numbers in order, skipping the check when tshark is absent.